When a user logs out, connections opened with that login stay up; they should be closed with a "logged out" status. Once the writer has sent a close queued with its own status, the connection must end from our side. That means the reader stops, the peer's leftover input is drained, and the socket closes, the same as after a fault.

Today the writer in run_ws_writer ends the reader in only two cases. One is a fault, where close_code_ is set. The other is overflow, handled by end_overloaded. A close that a producer queues with its own frame, such as the logged-out close pushed by log_out or join_connection, goes out, but the reader keeps waiting for the peer. I will check, before build consumes the batch, whether the first close in it carries a frame. That check only applies when close_code_ is 0, because a fault close already takes its own path. After a write with no error, I call end_after_close. It sets close_sent_ and emits terminal cancel on read_cancel_, so read_ws_message returns Failed and close_ws_connection lingers to drain, as it does after a fault.

The scan has to stop at the first close or at the first message without a frame. A bare close marker comes first in that case, so the scan returns false. On the Outbox side, a status close sets closing_, so later non-close pushes are dropped. A test should check that a queued status close leads to the reader ending and the socket draining. It should also check that logout closes only the connections of that session.